When the disk holding the operations log fills up, the log often accepts a short write now and then between the ones it loses. Today the lost-lines count can land without the line that should follow it. The counting can then drift, and the user is told again for what is really one failure. Text containing a line break, such as a file name, also splits across lines and can imitate a dated log entry. Each count should cover exactly the lines lost since the last written line and always arrive together with the next line. Every logged text should stay on one line.

Right now WriteToLog makes two separate appendLine calls. The first writes the "%1 lines of this log could not be written" note and clears g_lostLines when it succeeds. The second writes the stamped text. On a disk that takes one short write and then refuses the next, the note can land, the count resets, and the text line fails. That failure starts a new run, so the failure handler fires again, and the first note counted one line fewer than was really missing. The text also goes in raw, so a newline inside a file name ends the entry and the rest reads like a fresh stamped line. Another caller already swaps CR and LF for spaces by hand, which probably means the problem is real elsewhere too.

I'll build the note and the line into one byte buffer and write it with a single fileops::appendFile call, so both land or neither does. g_lostLines clears only when that append succeeds. For the text, I'll add OneLogLine, which writes every control character and 0x7F as \x plus two uppercase hex digits. That is more complete than swapping in spaces, but it cannot always be reversed, since a backslash in the text is left as it is. WriteToLog will use it, the CorrectMaxM logFailure will use it instead of its own loop, and standard error will get the escaped form. An empty log name now returns before any of this work.

The test uses fault injection on appends, failing calls 1, 3 and 4 with ENOSPC across five writes. It should expect the handler to be told exactly twice and should compare the exact file bytes: a count of 1 followed by b, then a count of 2 followed by e. A name with an embedded newline, CR, tab and escape should come out as one escaped line. The main-window side, telling the user once per cause, needs its own test.